When the simulated target receives a program-memory block that runs past the end of program memory, it drops the overflowing words and counts them as dropped. A real part's program counter carries on into the ID and configuration words. The simulator should store those words there too, so that padded blocks near the boundary are checked against what the part would hold.

Right now Link::complete_block writes each word of the pending block with memory_.write at pending_.address + i in pending_.space. It counts a word as dropped whenever that write fails. A kProg block that starts just below the top of program memory, say at 1FFD, has words that land at 2000 and beyond. Those words count as dropped even though the real device would put them into the ID words. So the simulator cannot tell whether a driver's filler overwrote an ID word written earlier.

I'll keep the first write as it is. Only when the space is kProg and that write fails do I try kId and then kConfig at the same address. The word counts as dropped only if all of these fail. Other spaces keep their current behaviour. A test should send a block from 1FFD into the ID words and read kId at 0x2002 back as 0x3FFF. It should also check that an earlier ID record survives the filler.